Every time the wavelet view shows the test series or a level's bands, it copies all the values into a fresh buffer of its own before handing them to the chart and the grid. At levels of many millions of values this doubles memory and adds a full copy pass to every step. It also reads the live packet while it does so, so the packet cannot move on until the view is done. The view should show values that the session already holds, sharing that one copy with the chart and grid, without reading the packet directly.

Right now `ShowTestSeries` takes a `TSampleData`, allocates a buffer with `MakeSharedLarge(n)`, and copies `YData()` into it piece by piece. The chart and grid then share that buffer. `ShowBands` takes the live `TWavelet`. It walks the bands to build a `starts` prefix array and find the longest band, allocates one buffer for all bands, and fills it with `CopyBands`. It then reads `BandValues` again for the grid. Both paths therefore make a full second copy of data that already exists, and `ShowBands` has to read the packet while it works.

The packet can now hand out a `TBandsSnapshot` whose `values` pointer shares its own storage. `Buffer::Reserve` now allocates shared memory and reallocates whenever a snapshot still holds the old block, so a snapshot keeps what it showed. A snapshot is either uniform, with band i at i times `length`, or, when bands were lent, it carries `starts`. The session can likewise pass a `TShownSeries` holding a count and a shared values pointer. I change both view methods to take these and use their pointers as the `ys` that the chart and grid share. The copying goes away, and so do `CopyBands` and the `sample_data.h` include; the view now includes `session_view.h`. I could have kept passing `TWavelet` and only borrowed its buffer. But the view would still depend on the packet's state at show time, and the snapshot already records the level, `appendedFrom` and the layout that the view needs.

Inside `ShowBands` I replace the `starts` vector with a small `start(b)` lambda: b times `length` when `Uniform()`, otherwise `shot.starts[b]`. For uniform snapshots the longest band is just `length`, and I only scan for it when `starts` is present. `rows` is `start(1)`, or 0 when there are no bands. The grid's uniform test becomes `shot.Total() == bands * rows`. That always holds for a uniform snapshot, and it may also hold for a lent one whose bands happen to be equal. Either way the values lie band after band as the grid reads them. I move the per-band copy, the `lengths` collection and the `even` tracking inside `if (!uniform)`. The uniform path returns right after `SetValueColumns` and never reads `lengths`, so nothing is lost, and the uniform case stops touching each band at all. The footer text and the forecast row come from `shot.level` and `shot.appendedFrom` in place of the packet's accessors.

For the series, I clamp `shown.count` with `std::max(…, 0)` before it reaches `SetRowCount` and `SetIndexColumn`. Before, only `n` was clamped and the raw count went to the grid. The index buffer logic, which resets `indices_` when the series is much shorter, stays as it was.

Elsewhere, the `TSessionView` interface and every implementer need the new signatures, including the recording view in the session tests. The session has to build the series value and take snapshots, probably from `Snapshot` or `PreparedSnapshot`. Any other caller of the old overloads still needs a look.

For tests, the wavelet test should check three things: a snapshot's bands match `BandValues` bit for bit, a prepared snapshot matches what the commit then holds, and kept snapshots keep their values after the packet reloads. On the view side, it is worth checking that a uniform level and a lent, uneven one both give the same grid and series lengths as before, and that an empty band set leaves zero rows.